When a combo box's drop-down list is open in a dialog, pressing Return or Escape is caught by the window's key handling. Return fires the default button, and Escape the cancel button, instead of choosing or dismissing in the list. Keyboard users then can't pick an entry with Down and Return without setting off the dialog's OK action. The open list should own these keys.

The event filter in InputFilter::eventFilter handles a plain Return, Enter or Escape with no modifiers other than the keypad one, whenever the target node is not a TEXT kind. It presses the focused push button, otherwise the default button, and Escape goes to the cancel button. It never asks where the key is going. A combo's popup list view is probably still traced back to the combo's node, so the key is taken before the list sees it. The cleanest test is whether the receiving widget sits in a popup window: w->window() with windowType() == Qt::Popup. That covers menus as well as drop-down lists, with no need to list widget classes. Checking the node kind for combo boxes would be wrong, because Return on a closed combo should still press the default button. I also guard against window() being null.

The existing test for Return and Escape is the place to pin this down. I add a view-only ComboBox with two entries to the dialog and open it with showPopup(), asserting the view is visible. Then I send Down and Return to the view. The test should show that no further button press is recorded, so pressed still holds one entry, and that CurrentIndex() is now 1.